The hex panel shows the wrong sea zone name for most sea and coastal hexes. When a hex has no city but belongs to a sea zone, the name field shows "-" unless the hex happens to be the one hex that carries the zone node's marker. Every hex of a zone should show that zone's name. A hex whose zone has no node should still show "-", and port names should stay as they are.

Today `ShowHolding` gets the sea node for a city-less hex with `SeaNodeOf(hex)`, and that looks the node up by `hex.seaNodeMarker`. Every hex of a zone carries the zone number in `seaZone`, but only the node's own hexes carry the marker. So an ordinary open-sea or coastal hex has no valid marker, `IsNodeId` fails, and the name falls back to "-" even though `seaZone` is set. The port name in a city is different: a port hex is its node's marker hex, so looking it up by the marker is correct there.

I don't want to change what the helper reads for everyone, because the port case depends on the marker. So I'm turning it into `SeaNode(int id)`, which takes a node id and keeps the `gGame` null check and the `IsNodeId` check. The city-less branch passes `hex.seaZone`, and `portName` passes `hex.seaNodeMarker`. A short comment at each call says why they use different fields. A zone number with no matching node still returns nullptr and shows "-". A test should set up a node with its marker on a different hex, then select a hex that carries only the zone number and expect the node's name. It should also cover a zone number with no node (expect "-"), an inland hex, and a coastal land hex, checking the other fields such as weather, terrain and fortification at the same time. The file header comment should also mention sea zones.